The "every text fits its control" tests for the About box, Run dialog and language dialog pass vacuously when they find no texts at all. An empty window, or a helper that skips every child, reads as success. The tests should also show that each dialog's texts were actually measured, so a green result proves something.

Right now ClippedTexts walks the window's children. It skips any child that is not WS_VISIBLE, has no text format, or has empty text. It returns only the controls whose needed size exceeds their room. The tests assert that this list is empty. If the dialog never laid out its controls, or the class filter misses them, nothing is measured and the tests still pass. I want the helper to count every control it actually measures, next to the clipped list. So I am replacing it with CheckTextsFit, which returns a TextFit holding the count and the list, and turning Describe into a member.

I considered a separate counting function, but that would walk the children twice and could drift from the real filter. Counting inside the same loop keeps the two in step. Each caller then asserts a floor for its dialog: the About box at least 7, the Run dialog at least 3, the language dialog at least 4. The language dialog checks that floor both when it opens and after every language pick.